The slice-statistics code and the region code each define their own integer pixel rectangle with the same four int32 fields, left, top, right and bottom. The slice one is SliceRect and the region one is RegionRect. Because they are separate types, a region's rectangles cannot be handed to the statistics without copying them. Every new caller also has to pick one of the two. The project should have one shared rectangle type so the two subsystems can pass rectangles to each other directly. The stats command-line tool should keep parsing --rect and --bg exactly as it does now.

This file is the command-line front end. rectArg parses "X0,Y0,X1,Y1" into four doubles. It rejects any value that does not survive truncation to int32, then builds a SliceRect. cmdStats collects one optional --rect and any number of --bg rectangles. It fills a SliceArea whose bounds default to the full W×H image, and points rects at bounds and background at the vector's data.

The stats header is about to drop its own SliceRect and take IRect from util/rect.h, with the SliceArea fields retyped to it. Since then this file no longer compiles, it must follow. The region code is moving from RegionRect to the same IRect, and so are the centroid and average statistics. The field names and layout are identical, so no conversion code is needed anywhere. Every brace initializer keeps its left, top, right, bottom order.

I could leave a `using SliceRect = IRect` alias to shrink the edit. But that would keep two names for one thing, which is the very confusion this work removes, so I am renaming outright. The edit here is mechanical: rectArg's parameter, the bg vector, the rect and r locals, and the full-image fallback all change type. The parsing logic, the exact-integer check and the usage text stay as they are. Tests should confirm that stats output for --rect and --bg matches earlier runs. They should also confirm that a non-integer or out-of-range coordinate still triggers the usage error.